The `PassCopies` initializer at the top of `ScanAndCopy` runs past the project's line-length limit, so the file no longer matches what the formatter produces. The file should be back in line with the project's formatting so the format check passes and later changes show only real edits.

`ScanAndCopy` builds its `PassCopies` with a braced list of five members: two empty braces, the room name from `platform::NameRoomIn(settings.CopyFolder)`, `std::nullopt`, and `services.Files.StartCopies()`. The list sits on one continuation line that is probably past the column limit. Elsewhere in the project the same kind of overlong line shows up, such as the hex-appending loop and a test comment, so this looks like a formatting sweep rather than a logic problem.

I lay the initializer out the way clang-format does for a braced list that doesn't fit: one element per line, aligned after the opening brace. I could wrap it by hand at some other point, but then the next formatter run would undo it. Only the layout moves. The members, their order and what `ScanAndCopy` does are untouched, so no new test is needed. The existing tests should pass as before, and the format check should come back clean.